When a camera-list line starts with a non-digit and one of its first three bytes is NUL, the import skips fewer than three bytes. It measures the line with strlen, so the NUL cuts the line short. The rule should be that three bytes are always skipped, whatever they are, as far as the line read actually goes.

Today scan_camera_line gets only a char pointer. To leave room for a byte-order mark, it finds the line's length with strlen and skips min(len, 3) bytes. A NUL inside the piece that fgets read makes strlen stop early. A line like "\0" followed by "12345,..." then skips nothing, and "x\0..." skips only one byte. I want the caller to pass the real length, NUL bytes included. In import_list I fill the buffer with a non-NUL byte before every fgets, reset it the same way after each line, and take the last NUL with memrchr as the end. The scanner then skips min(length, 3).

The fuzz harness has to pass the length it copied, which is the min of size and kLineBytes - 2. The unit tests need a small wrapper that hands in the string's size. A test should pin down both NUL-at-start cases: the echoed Idex is 345 and 876.